Getting a word's category descriptions only returns a pointer into a buffer that the next call overwrites. Code that keeps one word's result while asking about another word silently sees the wrong text. Callers need to get the joined category text as a value they own, while existing users of the pointer-returning call keep working.

Right now `Word::giveCategories` clears a function-local static `std::wstring`, walks `Category::begin`/`end` over the `D_CATEGORY` relation tree, appends each description with a separator between entries, and returns `c_str()` of that static. Every call rewrites the same buffer, so any earlier pointer now shows the newest word's categories. Holding two results at once, or calling it again while a previous result is still in use, gives wrong text.

I'll move the joining loop into a member that builds and returns a local `std::wstring` by value. The loop stays as it is, including the `first` flag that decides where separators go. I'll keep `giveCategories` with its `const wchar_t*` signature, because its callers probably depend on that. It will just copy the owned result into the static and return its pointer. That pointer still gets overwritten by the next call, the same as now. Callers that keep or compare results should move to the by-value form, and I need to check where that applies.

A test should get the categories of two different words one after the other through the new call and check that both strings keep their own content. It should also check that a word with no categories gives an empty string, and that `giveCategories` still returns the same text as before.